When the performance counter query cannot be opened, cannot collect, or a particular counter was not added or fails to read, the host fields that depend on it simply keep their last values or stay empty. That covers processor load, processor frequency, process and thread counts, and network traffic. Under Wine the processor time counter reads a constant near zero, so load always looks idle. These fields should fall back to the operating system's own figures, handled the same way as the counters, so the host panel shows real values wherever the system can supply them.

Today samplePass collects the perf query, reads the added counters into host.counters, and hands everything to applyHostReadings. If collection fails or a counter was never added, nothing else feeds those fields. The system does offer equivalents, read through readProcessorTimes, readProcessCounts, readProcessorClocks and readInterfaceOctets. Two of them are cumulative: processor times and interface octets. A rate from them needs the previous pass's sample, so this file has to keep state between passes, and right now it keeps none.

I'll add a helper that runs after the counters are read and fills host.system. I read the processor times on every pass, even when the counter looks usable. The substitution side also replaces a processor time below 1 %, so it needs both samples available. Those samples are cheap. timesRead is true only when this pass and the last both succeeded. The current sample then becomes lastTimes. Process counts and clocks are read only when one of their two counters is unusable, which I check with counterUsable. Octets are handled the same way, but when both byte counters are usable I reset lastInterfaceCount to -1. Otherwise a stale sample would turn into a bogus rate when the counters later drop out. A pass that doesn't read a figure drops it. I keep the rates in the applying code, which stays pure and testable. This file only records previous and current samples and the elapsed milliseconds, taken from tickCountMs.

Edge cases. readInterfaceOctets may return a negative count, meaning failure. In that case I copy no previous interfaces and leave octetsElapsedMs at zero, so the rate is skipped. I set both interface counts to -1 up front so an early return leaves a clear "nothing". The host struct is value-initialised, so octetsElapsedMs is presumably zero unless set, but that is worth a look. The loop copying lastInterfaces is bounded by the count the reader returned, which should never exceed kMaxInterfaces. openSamplerCounters must clear lastTimesRead and lastInterfaceCount. Otherwise a reopen would diff against a sample from a previous session.

Elsewhere, SystemReadings has to join HostReadings, and counterUsable has to be exposed. applyHostReadings needs to substitute the figures: busy percent, clock items shaped like counter arrays, and byte rates that skip loopback and filter layers and treat a counter that went backwards as a reset. Tests should pin the substitution cases. These are: counters working; nothing collected; processor time below 1 %; one frequency counter missing; a failed thread read; an unread received array; a system with no figures; processor times that stood still; and zero elapsed time.